Only Icom CI-V rigs can be opened today. Any other rig model that the program recognises is refused up front with a "needs a driver" warning, even where a driver could exist. Opening should work for any model family that has a driver, and a clear refusal should happen only when no driver exists for that model. Without this, new rig families cannot be added without editing the open path each time.

In `Controller::openRig`, the model is looked up, and anything whose `family` isn't `RigFamily::IcomCiv` is rejected before a transport is even created. After that an `IcomDriver` is always constructed and configured with a positional list of port, baud, type and CI-V address. The bad-settings warning talks only about the CI-V address not being a hex byte. So the Icom assumption is hard-wired in three places: the family gate, the concrete class, and the configure signature. I'll move the choice of driver into a factory, `createRigDriver(rs.type, …)`, that returns a `RigDriver` or null. The family check goes away. A null result gives the existing "needs a driver" warning. `configure` takes a single `RigConfig`, so non-Icom drivers can accept the same settings without a CI-V-specific overload.

Because the driver is now chosen after the transport is made, I must reset `slot.transport` when the factory returns null, or a port stays open for a rig that was never opened. The configure failure message is broadened, because a non-Icom driver may reject settings for reasons other than the address. Still to change elsewhere: the factory itself, `RigConfig`, and the `RigDriver` base interface. `IcomDriver` also has to adopt the new configure signature. Tests should pin down three things. An Icom model still opens. A known model with no driver logs the warning and leaves no transport. A configure failure also releases the transport.